The exchange-file tests reach into the journal store through its raw component names: the journal table, the settings table and the journal's data source. They open both tables one by one and look up columns such as Datum, Typ, Temp2 and Notering by repeating string literals. That couples the tests to the store's internal layout, and a misspelt column name only shows up at run time. I want these tests to go through the store's named accessors and shared column-name definitions, like the rest of the code base, without changing what any test checks.

Today every test in this file opens a store through a small helper, openStore, that calls Open on ADOTable1 and then on ADOTable2. The tests then use store.ADOTable1 directly to locate days, edit fields, set a sort, install OnFilterRecord and read RecordCount, Eof, RecNo and State. They use store.DataSource1 to hook OnDataChange. Fields are fetched with FieldByName and a QStringLiteral such as "Datum", "Temp2", "Typ" or "Notering". None of this is wrong in behaviour, but the names ADOTable1, ADOTable2 and DataSource1 give no hint about which is the journal and which are the settings, and the column strings are copied across tests, panels, lookups and command-line tools.

The store now has intention-revealing entry points. There is open() to open what the store needs, journal() for the journal table, settings() for the settings table and journalSource() for the data source bound to the journal. A JournalFields header provides JournalField and SettingsField constants for the column names. Other callers are moving to these together: the summary and CSV tools, the benchmark, TableDayLookup, ImportPanel, the preferences panel and the main-window tests. This file should follow so that the tests use the same vocabulary as production code.

Inside openStore I call store.open() and do not keep the two Open calls. That way the helper tracks whatever the store decides "open" means. I still need to check that open() really opens both tables, and in the same order, because the import path reads settings as well as the journal. The CSV export tool opens only journal(), so a narrower opening stays possible where a caller wants it. In the tests I replace each ADOTable1 use with journal() and DataSource1 with journalSource(). Each column literal becomes the matching JournalField constant. I include JournalFields.h next to the other project headers. The sort string "Temp1 ASC, Datum ASC" in writeFollowsSortAndFilter stays a literal. It is a sort expression, not a single field name, and there is no constant for it. Some production code, such as the preferences panel and TMainForm::FormShow, still uses ADOTable2 by name. So the old members probably remain public for now, and this file does not have to move off them all at once.

The edge cases are in the tests that depend on identity. dayHiddenByFilterIsOverwritten counts OnDataChange calls on the data source, and it only passes if journalSource() returns the very object the store's journal is bound to, not a copy. The same holds for journal(): it has to hand back a reference to the one Table, or the filter and the edit would land on a temporary. The call sites in other files bind it as Table&, so it is presumably a reference, but I will confirm that it is not returned by value. In the same way, a JournalField constant must have the same text as the old literal, or FieldByName will fail.

No assertion changes. The expected journal rows, line counts, window texts and change-count bounds all stay as they are, so the tests pin down that the refactor keeps behaviour. Filtered imports still overwrite hidden days, and writing still commits a pending edit and ends on the last record. Writing also follows sort and filter, and a failed database leaves the journal untouched.

After the edit I rebuild and run this suite with the main-window and tool tests, then search for leftover ADOTable1, DataSource1 and quoted journal column names in tests, to catch any I missed.